The per-counter delta callbacks (mysql, redis, memcache, beanstalk, postgre, sphinx, apache, and the declarations for cpu, mem, net, fpm and nginx) take a second argument named `interval`. The name says nothing about what the value is or what unit it is in. It reads like a configured polling period, when it is probably the measured elapsed time between samples in milliseconds. Anyone adding or reviewing a rate calculation has to go read the caller to find out. The parameter should be named so that both its meaning and its unit are clear at every declaration and definition. Behaviour must not change.

Each `*_delta(void *cnt, uint32_t interval, uint64_t iteration)` function hands `interval` straight to `service_rate` or `service_rate_double` inside the lambda it gives to `service_delta`. That happens once per field in mysql, sphinx and postgre, and in a loop over `kRates` in redis, memcache and beanstalk. As far as I can tell, the value is the time span between the current and previous sample, in milliseconds, not a configured period. The name `interval` hides both points. It is easy to read it as seconds, or as the nominal schedule, and then build a wrong per-second rate.

I will rename the parameter to `span_ms` in every delta definition and in the matching header declarations, so the two read the same. I could instead change the type to a `std::chrono` duration. However, these functions all share one `(void*, uint32_t, uint64_t)` shape and are probably called through function pointers, so a type change would spread into the dispatch code and every caller. A rename keeps the ABI and the call sites unchanged. The lambdas that capture by value (`[interval]` in redis, memcache, beanstalk, apache, postgre, sphinx) must capture `[span_ms]` instead. The mysql lambda captures `[&]`, so only its body changes there. Apache's extra `1` argument and sphinx's `service_rate_double(..., 60)` keep their trailing arguments untouched.

The cpu, mem, net, fpm and nginx delta definitions need the same rename to match their headers. I also want to check whether `service_rate`'s own parameter name and any comments still say "interval". This is a pure rename, so a test only needs to confirm that every delta still produces the same rates for fixed current and previous samples and the same span. Existing rate tests should pass unchanged.